The table stream only hands out cells once a whole batch of rows has been gathered, so a consumer that wants to work on each buffer's rows while they are still in cache cannot. Add a way to pull just the rows completed by the next buffer, whatever the batch size, with the same error, interrupt and row-limit behaviour as the batched read. Make the batch size optional so that by default a batch holds every row of the source. Use "batch" consistently where the code now says "chunk", "window" and `Cells`.

Today `TableStream::advance` runs its own buffer loop. Before each buffer it asks the interrupt. It pulls `source_->next_buffer()`, and a source error becomes a read error. At end of input it calls `engine_.finish(true)` and absorbs the last rows. Otherwise it scans the buffer and checks `lost_buffer()`, which is a read error that also marks the stream done. A scan error becomes a parse error. When the row limit settles the scan, it abandons the source and finishes the engine. Mid-scan, it returns true only once `accumulated_.rows >= batch_rows_`. `PullQuery::refill` holds nearly the same loop, with the same lost-buffer comment. A third copy for a per-buffer read would make three places that must agree on ordering.

So I'm moving that sequencing into a shared `run::SourceScan` whose `step(interrupt)` reports Interrupted, Failed, Ended or Scanned. It carries the error already turned into a `JorvaneError`, plus `settled` and `output_ready`. `over()` tells whether the failure ended the scan, and `stop()` covers abandon-and-finish. TableStream keeps only its own policy: absorb the row batch, note `limit_hit_`, and decide when enough rows are gathered. One difference needs care. Before, a plain read error from `next_buffer` left `done_` false, and only the lost-buffer case set it. Now I set `done_` when `scan_.over()` says so. That has to match what `over()` reports for those two cases, and that still needs checking inside SourceScan. An Ended step that carries an error returns it without setting `done_`, as the old `finish(true)` path did.

The threshold moves into a parameter: `gather(rows, interrupt)`, with `advance` passing `batch_rows_`. The per-buffer read is just `gather(1, ...)`. A buffer that completes no rows keeps the loop going. The first buffer that completes any row returns true with exactly that buffer's rows, assuming the last emit or take emptied `accumulated_`. I considered a separate per-buffer loop, but a row count of one expresses the same thing and shares every error path. `next_cells` and the new buffer read both go through one `gathered_cells`, so row resolution and shape errors behave the same. That matters because the buffer-by-buffer consumer (the renamed `BatchedCells`) defers row errors so it can reproduce the error a batched read would have met first.

The rest is naming and defaults. `Cells` becomes `CellBatch`, and "chunk" and "window" become "batch" in comments and in the consumer's file. `make` gets `batch_rows = UINT64_MAX`, which means every row of the source. `kDefaultBatchRows` gives consumers a named size to choose. Row anchoring becomes `anchor->install_row_anchor(engine)` in place of setting the anchor from `drivers().size()` and installing separately. The anchor has to land on the index its own drivers start at, so that helper needs a look. `emit` reads `stopped_at()` through `scan_.engine()`. The header include moves to `engine/scan_mode.h`.

Edge cases are worth reasoning through. If the limit settles mid-buffer, the settled step still absorbs that buffer's rows before stopping, so the last per-buffer read returns them and the next returns nothing. A final buffer with rows that ends the source goes through Ended and exits the loop, and it is reported because `accumulated_.rows > 0`. An interrupt leaves `done_` untouched, so the caller can resume.

Tests should check several things. Concatenating per-buffer reads gives the same rows and cells as one default-size `next_cells`. A buffer boundary that completes no row yields nothing extra. With a row limit, the rows end at the limit-th row and `bytes_covered` stays unchanged. A lost buffer and a parse error surface identically from both reads. An interrupt before any buffer returns the interrupted error. `PullQuery` results are unchanged now that it shares the step.